Erasing or copying an entity can leave a DXF file that reads back with a different structure. Take a lone VERTEX (or ATTRIB) that sits right after some other entity, with a POLYLINE before that whose vertices never ended in a SEQEND. Erasing the entity in between makes the reader count the lone vertex as one of the polyline's. Copying a lone vertex to the end of the entities can likewise attach it to whatever sequence is there. Such edits should be refused with an error, leaving the document and its bytes untouched.

Today `analyse` ties VERTEX, ATTRIB and SEQEND records to an owner when a POLYLINE, or an INSERT whose group 66 is not 0, came before them. It marks those records `Attached` and extends the owner's `seqEnd`. `erase` removes a record together with its attached run. It only refuses structural records. `copyEntity` only refuses entities that have an attached sequence. Neither looks at what the reader will see once the bytes are rewritten. A sequence member that was standing on its own, because an ordinary entity separated it from an open sequence, gets pulled into that sequence once the separator is gone. A copied member appended after the last entity can meet the same fate.

For erase I want a check on the neighbours of the span being removed. First find the next record after it that is not already erased. If that record is an unattached sequence member, walk back to the previous live record in the same section. The erase joins things if that record opens a sequence, or if it is an attached member other than a SEQEND. That means a sequence which never closed. I'll pull the POLYLINE/INSERT-66 test out of `analyse` into `opensSequence` so both places agree. I'll also add `isSequenceMember` for the three type names. The check runs only for records below `originalRecords`, because the flags and values it reads describe the parsed records. For copy, refusing any sequence member outright is simpler than predicting what sits at the tail. A lone vertex copy has little use anyway.

Edge cases: a section boundary between the two records means no joining. Records already erased are skipped on both sides. A closed polyline (ending in SEQEND) before the gap is fine. If the record after the span is not a sequence member, there is nothing to guard. The erase loop can then use the computed `end` directly.

The test should cover four cases. Erasing a text between an open polyline and a lone vertex is refused. The same erase with a closed polyline goes through. Erasing a text followed by another text goes through. Copying a lone vertex is refused. A refusal must leave `toBytes()` identical and `isModified()` false. In every case, reparsing the output must give the same entity handles as the document in memory.